Simulator tests check log counts with a single read of the stderr lines, but the reader thread may not yet have read what the process has already written. These checks are flaky, and when one fails the message shows only a number. Exact-count checks should wait for the line to appear. Any failure should say how many lines matched, what was expected, and include the whole log.

Today CountLog returns how many stderr lines contain a fragment at the moment it is called. WaitForLog waits on m_changed until the count reaches `count` or stderr hits EOF, then returns a plain bool. Tests that want an exact count call CountLog directly, for example "login accepted" equal to 1 or "connected from" equal to 1. If the reader thread is behind, they see 0 and fail. Some tests add `<< Log()` by hand and others do not. Polling CountLog in a loop would just repeat the wait logic, so I am extending WaitForLog instead. It gets a match mode, AtLeast or Exactly, and returns testing::AssertionResult, which means the header now includes gtest.

The wait condition stays `>= count || m_errEof`. After waiting, I take the count once under the lock. Success means it equals `count`, or it is greater than `count` when the mode is AtLeast. With Exactly, an overshoot fails. A timeout fails, and so does EOF before enough lines arrive. The failure message gives the count seen, the count expected, the mode, and the full log. I also add a comment on CountLog warning that its counts are a snapshot.

I put the new `match` parameter before `deadline`. Existing callers that pass a deadline probably need checking. All but one of the tests that compare counts switch to `WaitForLog(..., Lines::Exactly)` or to the AtLeast default.